Stopping a DVR stream can kill the receive thread while it is still inside the observer's frame callback. The stop waits only a bounded time (15 s), and if the thread has not ended by then it gets cancelled. That unwinds the callback partway, so the frame it was handed is lost and any state it holds is left half-changed. A stop should instead wait for the receive thread to finish on its own, however long the callback takes, and never cancel it. Once the stop returns, no further frame should be delivered and the RTSP connection should be closed.

Today NuvH264DvrStreamService::StopThread sets the stop request, shuts the socket down under the lock, and then calls receiveThread.StopThread(kStopLimitMs, 1) with the limit set to 15000 ms. The comment beside that constant says it only bounds an observer that does not return, because the shutdown wakes the receive thread at once from any receive. So the limit never matters for I/O. It only matters when the thread is inside OnStream or another observer callback. In that case the second argument probably makes the thread get cancelled after 15 s. Unwinding a callback from underneath leaks the frame buffer the observer is supposed to delete, and leaves observer state inconsistent.

The fix is to wait with VeskSemaphore::Infinite and pass 0 so the thread is never cancelled. I could raise the limit instead, but any finite limit keeps the cancel path for whatever callback outlasts it, and that path is the bug. The reasoning for waiting without limit is that every other wait inside the receive thread already ends on the socket shutdown or the stop request. The pause steps of kPauseStepMs and the play-again delay should check stopRequested, and I still need to confirm that they do. Only the observer can hold the thread, and its callback has to return by itself. kStopLimitMs becomes unused, so I drop it.

The header comments need the same update. The class comment says play, stop and path operations stop the receive thread "within a bounded time", and the StopThread comment says "at most a bounded time". Both should now say the stop waits until the thread has ended. The pause flag still keeps its value.

The test needs an observer that holds the first OnStream until the test releases it, counts entries, and records whether the callback returned normally. Any later frame gets freed immediately. The hold is capped at 60 s so a failing test cannot hang forever. A fixture override of Release sets released before resetting the service, so the observer outlives the service even if the test exits early.

The test does the following:
- Play live and wait for the first frame.
- Call StopStream on a separate thread.
- Sleep 17 s, which is past the old 15 s limit, and check that the stop has not finished.
- Release the callback and check that the stop then finishes within kFrameWait.
- Check that the callback returned on its own and that only one frame was ever entered.
- Check that IsRunningStreamThread is false and that the simulator sees the RTSP connections closed.

The counters are std::atomic because they are shared across threads, so the file needs an atomic include. The test is slow, but only a hold longer than the old limit exercises the cancel path.